Angle and time conversion factors are written out by hand across the sky code. The refraction code has its own kArcsecPerRadian and a private degrees-to-radians helper, and bare 60s and 3600s appear elsewhere. These copies can drift apart and hide what each number means. The conversions should come from one shared, clearly named place.

Today the refraction file defines its own kArcsecPerRadian from std::numbers::pi, its own radians() helper, and multiplies Saemundsson's arcminute result by a bare 60 in Refraction::arcsecAt. The other sky files repeat the same pattern. The bodies code redefines kArcsecPerRadian and multiplies and divides by 3600 in two different senses, seconds per hour and arcseconds per degree. The site view code has another radians() and a literal 206264.806 that is a rounded arcseconds-per-radian. These are several definitions of one idea, and not all of them match exactly.

I'll move them into a shared angles header in a units namespace. Here that means importing kArcsecPerRadian and radians with using-declarations, so the existing call sites keep their short names. The bare 60 becomes the arcseconds-per-arcminute constant. I prefer this over a shared helper plus raw literals, because named factors separate 3600-as-hours from 3600-as-degrees. The <numbers> include goes away since pi is no longer used locally.

Results should be unchanged. The one exception is longestExposure, which moves from the rounded constant to the exact one, so it drifts very slightly. A test should pin refraction values at low, erfa-range and near-horizon zeniths against the current output.